Different parts of the program work out a number set's size or range differently. Combination counts look only at the highest value, and a set whose stored bounds fall partly outside the byte range counts as having no numbers. Wheel checks, random picks, Quick Pick, entry validation and the combination finders should all agree on which numbers a set holds.

Here positionsValid and SelectRandomPicks take a set's pool size from qov_numbers::PoolSizeOf. The wheel check accepts positions from 1 to that pool, and random picking refuses when more numbers are wanted than the pool holds. Elsewhere, code reads Lowest_Value and Highest_Value directly, or builds a binomial from Highest_Value alone. So a set starting at 5 or 0 gets the wrong combination count. A damaged header such as -1..10 or 1..256 gives a pool of 0 here, yet other code still treats it as usable. I want one description of a set's numbers, NumbersOf, that keeps the stored range within the byte values and exposes Count, Lowest, Highest, Holds and Combinations. Every caller then reads the same thing, so I am not patching each place's arithmetic separately.

In this file only the two pool lookups change, to NumbersOf(...).Count(), plus the include. The comparisons and the refusal message stay as they are. The finder pages, the entry validation and Quick Pick switch over too. The random-pick test should pin down the clamped counts: 11 for -1..10, 255 for 1..256, 0 for 300..400 and for 8..7. It should also check that picking the whole pool returns the clamped lowest through the clamped highest, and that asking for one more than the pool returns nothing.